The test for the busy cursor and real message boxes checks a long expected string that wraps awkwardly across lines, so it is hard to see which message is which. It should read clearly while still checking exactly the same text.

The test compares `shown.join(" / ")` with one long expression. Two fixed "請載入圖檔!! [OK]" entries come first. A third entry follows, built from a literal, `(dir() / "gone").string()` and a trailing literal. The formatter breaks this mid-message, which hides where one box ends and the next begins. I am pulling the third box's text into a named local, `cannotWrite`. The assertion then fits on one line, and the folder-dependent message stands on its own. I am keeping plain concatenation rather than a format call. Each join of a literal with a `std::string` already yields `std::string`, so no conversions change.

The expected text must stay byte-for-byte identical. That includes the full-width colon and parentheses, the space before the path, and the "[確定]" button label that the other two boxes do not use. This is the point of the test: the earlier boxes keep "[OK]", and only the third box, already shown before `chooseLanguage({"en"})` and `setlocale` run, has a translated button label. No behaviour changes, so the test should pass as before.

This sits alongside a small cleanup in the worker's `sameBlocksServe`. That function now asks the platform layer for the picture's kind instead of lowercasing the extension by hand. Probably nothing else needs touching here.